Across the code, filesystem locations are typed as a "Url", yet every value is a local path. They are joined with "/", normalized lexically, split into parent and filename, and read back from /proc/self/fd links. Nothing in them is a URL. The name misleads anyone reading a signature such as the folder watcher's constructor, its currentLocation(), listItems() or uniqueURL(), or the fence store's directory and item-adding calls. I want the type to be named for what it holds, a path, everywhere it appears. Behaviour and public function names stay as they are.

Right now FolderWatcher takes its directory as a Url in create() and its private constructor, and keeps it in url_. It returns it from url(), hands back std::optional<Url> from currentLocation(), and uses Url in the static listItems() and uniqueURL(). In the implementation these values act like filesystem paths. handlePath builds one from "/proc/self/fd" with operator/. uniqueURL calls lexically_normal, has_filename, parent_path, root_path and filename. currentLocation wraps a readlink result. The fence store code uses the type the same way: parent_path and filename on standardized paths, optional directories, and vectors of them for addItems. The type is a path under a misleading name, so I'm renaming it to Path.

I'm changing only the type's spelling. Method and member names such as url(), url_, uniqueURL(), fileURL() and the `urls` parameters stay as they are. Renaming those would touch every caller and mix a behavioural-looking API change into what should be a mechanical one. They can be renamed separately if wanted. I also don't want to keep Url around as a second alias beside Path. Two names for one type would leave the confusion in place, and new code would keep picking the old one. So the definition of the alias has to change wherever it lives, which probably means a shared header I still need to find. After that, every use has to follow: this header, FolderWatcher.cpp, the fence store header, the transfer code, and whatever else the compiler flags.

Since nothing but a name changes, there are no new edge cases in the logic. The risk is only in missing a use or picking up an unrelated identifier that happens to contain "Url". I'll let the build find stragglers rather than blind search-and-replace. For tests, the existing suite should pass unchanged, because behaviour is the same. It's worth making sure the watcher's currentLocation, uniqueURL numbering and listing tests still compile against the new spelling. A compile-time check that the renamed type is the standard filesystem path type would pin down that nothing changed underneath.